The `info` command's JSON describes a movie's size, frames, frame rate, version, compression and background. It says nothing about the audio or video the file carries. It should also list the movie's sounds and videos, as arrays that are empty when there are none, so scripts can inspect media without extracting anything.

Today `info` prints one JSON line with file, width, height, frames, frame_rate, version, compression and background, then stops. A user who wants to know whether a SWF has sound or video has no way to learn it from `info`. I want two more keys after background: "sounds" and "videos". Each is always present as an array. A movie with no media gets [] rather than a missing key or null, so consumers can iterate without checking first.

The fixture clip.swf in this test has no sound or video tags, so its expected output only gains the two empty arrays at the end. Key order matters because the test compares the exact string. Populated arrays need their own tests with fixtures that embed sounds and video streams. I still need to look at how the movie parser exposes those tags.